The data sheets have only a limited Undo. It can go back over the last couple of cell edits, but there is no Redo, so an edit taken back by mistake has to be typed again. The Edit menu also does not say what Undo would take back. The old values are kept as text, so a cell that was empty (null) may not come back exactly as it was. I want Edit > Undo and Edit > Redo to work in a sheet for its last two edits: typing, paste, cut, transform and the Delete key. Each step should be named by the cell it touched, for example "Typing in FC at 420".

Right now frmDataGrid keeps two UndoRecord values, m_undo and m_prevUndo. Each holds the old text in clipboard form plus an anchor column and row. recordUndo shifts the newer record into the older slot. writeText collects each cell's cellText as it writes and returns it, and undoLast presumably pastes that text back through writeText. This design has limits. There is no redo. The saved text cannot tell a null cell from an empty string. Locked columns are still captured even though writeText passes over them. The main window gets only a bare Undo flag from enabledCommands, with nothing to describe the step.

I'll replace both records with a QUndoStack owned by the sheet, with its undo limit set to 2 so the reach stays as it was. The sheet exposes the stack through the MdiChild undoStack() override, so the main window's Undo and Redo actions and their texts come from the stack. The sheet's own undo() and undoLast go away, and Undo drops out of enabledCommands. Every edit follows the same pattern. First it snapshots cellValues of the affected rectangle as QVariants. It does the edit, then calls recordEdit, which keeps only the cells that actually changed and pushes a SheetEditCommand. If no cell changed, nothing is pushed, so a paste onto locked columns or an unchanged value leaves no empty step behind. The comparison has to treat null carefully. Two nulls count as the same, and null against any non-null value counts as different, so clearing a cell is recorded and restored exactly. For undo and redo, applyCells turns redraw off, makes the first changed cell current, writes each value through setCellValue, and then runs afterChange so AutoSave and the drawings follow.

The other code has to change along with this. writeText no longer returns old text. The paste, cut, transform and Delete-key paths need snapshot-and-record around them, and their step names should be built with cellPlace. onCellEdited in SheetModel must now hand over the old value as a QVariant. The stack must be cleared in Load and showRows, because the rows under the grid cells may change there. cellPlace uses the Chainage column when the sheet has one, the edited cell is in another column, and that row's chainage is not null. Otherwise it falls back to "in row N".

A test should check several things. Typing into an empty cell and undoing brings back a null, not an empty string. Redo puts the typed value back. After a third edit only two undos are possible. A paste that changes nothing adds no step. Refreshing or filtering rows empties the stack. The undo text names the chainage on a sheet that has one.